The kivod and dump test support code has grown more public surface and indirection than its users need. Its header exports a child-reaping helper that only the support code itself calls, and a store-and-sockets convenience constructor for the daemon wrapper. Start failures go through a one-line wrapper, and the ready-descriptor check in `Ready` is more involved than it needs to be. I want the support code trimmed to what the tests actually use: a smaller header and simpler bodies. Every test that starts kivod, runs a command or waits for readiness must behave as before.

Right now the header declares `AwaitEnd` next to `RunCommand`. It is a free function that polls a pidfd, sends SIGKILL when the bound runs out, reaps the child and returns its exit status, or -1 when the child did not exit. Within this file, `RunCommand` is the place that needs it. I'll move it into the anonymous namespace beside `Left`, above its first use, and drop the header declaration. Its doc comment moves with it. Its body stays exactly as it is, so the timeout and kill behaviour does not change. Any test that called it directly needs a look, but I expect there are none.

`StartFailure` only forwards to `Common::LastSystemError` with `Common::kSystemCodeError`. I'll inline that call at its three throw sites so each one states its own place string directly. In the spawn-failure branch of the `Kivod` constructor, the code also sets `pid_ = -1` before throwing. A constructor that throws never runs its destructor, so nothing reads that value, and I'll drop the assignment. `errno = spawned` has to stay, because `LastSystemError` reads errno.

The second `Kivod` constructor takes store, sockets, log and flags, and builds `--store`, `--socket-dir` and `--ready-fd 3` arguments before delegating. I'll remove it from both the file and the header. Any test that relied on it has to pass the full argument list to the general constructor instead, and those call sites still need checking. The argv building also copies every argument into a vector of strings only to take `data()` pointers from the copies. Pointing `const_cast<char*>` at `program.c_str()` and at each caller-owned argument avoids the copy. This holds up because `posix_spawn` does not write through argv, and both the caller's vector and the local `program` outlive the spawn call.

`Ready` is where I need to be careful. Today it requires every line before `ready` to start with `unix ` or `tcp `. When a port is asked for, it takes up to five digits after the last colon of a tcp line with `sscanf`. It stores the port only when the value is between 1 and 65535, and succeeds only if such a line was found. I'll parse the number after the last colon with `strtol` instead, so `<cstdio>` gives way to `<cstdlib>`. Any other line that is not a `unix ` line still makes the function return false. `listens` will be set in the loop's increment, so it becomes true once at least one line before `ready` has been accepted, which matches today. The result still requires the text to end with "\nready\n".

There are edge cases. A tcp line with no colon makes `rfind` return npos, and npos plus one is 0, so `strtol` reads from the start of "tcp ..." and gets 0, which fails the range check. A negative or oversized number also fails `tcp > 0 && tcp < 65536`. If several tcp lines appear, the last one wins. One difference is that `*port` is now written whenever a port pointer is given and no line before `ready` is rejected, even when the function returns false, so a caller should only trust the port on a true result. The existing readiness tests probably already follow that.

To pin this down, the kivod program test should keep checking that `Ready` reports a nonzero port on a ready descriptor holding unix and tcp lines. A useful unit-level check would feed `ReadyText`-style input with an unknown line, a missing `ready` terminator, and a tcp port of 0 or above 65535, and expect false in each case. `RunCommand` with a short timeout should still give -1 for a command that outlives it.